The EtcConf settings field packs three choices as bare numbers: 1 for the moving average shown, 2 for the lower limit on, 4 for the upper limit on. Those numbers are repeated wherever the form, the limit check and the tests use the field, so the meaning lives only in comments and is easy to get wrong. Each bit should be named in one place and read or changed the same way everywhere. What the window showed at exit must still come back at the next start.

Right now the settings record only documents EtcConf in a comment. Form_Load tests & 1, & 2 and & 4 directly. chkAve_Click and enableLimit each clear the bit with & ~flag and then OR it back in when the box is checked. CheckLimits tests & 4 for the upper limit and & 2 for the lower one, and the tests pass 2, 4 and 6 as literals. Nothing ties these numbers together, so a slip in any one place would quietly break either restoring the choices or raising alarms.

Next to the record I'll define a small enum that keeps the existing values 1, 2 and 4, so stored files still read the same. Beside it go two constexpr helpers: one tests a bit, the other sets or clears a bit from a bool. The set-or-clear form replaces the two-step clear-then-OR in the click handlers. The new value goes through an int16_t cast, because the bitwise operators promote to int. Then I'll update the callers and the CheckLimits comment. The test should pin that each bit is set and cleared on its own without touching the others, and that all three together equal 7.